The program version type, with its parsing from dotted text and its "is newer than" comparison, sits inside the news file code. Other code that needs to compare versions then has to pull in the whole news-file interface. Version handling should be usable on its own.

Today the NewsFile header declares ProgramVersion with major, minor and release fields. The implementation file defines fromText, which splits the text on "." with a Tokenizer and turns missing or non-numeric parts into 0 via strToIntDef. It also defines isNewerThan, which compares the three fields lexicographically with std::tie. Nothing about the news file needs this to live there; it only uses the type. So I'll move the struct and both functions into their own ProgramVersion header and source, and have the news header include that header. Callers that already include the news header keep compiling, which is better than making every caller add a new include.

With the definitions gone, the news source no longer needs TextUtils.h, Tokenizer.h or <tuple>. The new source files must be added to the build, which still needs a check. The behavior must not change. A test should pin down that "1.2" parses as 1.2.0, that "x.3" gives 0 for major, and that isNewerThan is strict, so equal versions are not newer.